Sequence player events (note-ons, note-offs, "stopped") only reach listeners when something on the message thread explicitly calls deliverPendingNotifications. In a running app nobody does that, so the UI never hears what the audio thread played. Keyboard highlights and the stop state go missing, or arrive only when some unrelated code happens to poll. The player should hand these events to listeners by itself while it plays. It should keep doing so until the stop and the final note-offs are through, and start again after a restart.

Right now the audio thread queues listener events and they stay queued until deliverPendingNotifications runs. The existing stop test calls it by hand and then checks the exact event list ending in "stopped". So the queueing works. What's missing is anything that drains the queue on the message thread without being asked. I want the player itself to schedule that delivery, probably with a timer or an async update started when playback starts. Pushing the job onto every host component that owns a player would mean each one has to remember to poll. It would also still leave the stop tail undelivered if the UI stops polling as soon as it sees the stop.

The tricky part is the end of a run. The draining can't shut off at the moment stop() is called, because the audio thread still has to send the note-offs and the "stopped" event on the next block. It has to keep going until "stopped" is delivered, and then turn back on cleanly when play is called again. If it doesn't, the second round goes silent. Manual calls to deliverPendingNotifications should still work alongside it, so the existing test stays valid.

The new test never calls deliverPendingNotifications. It drives the player with a PlayerDriver and uses a new pumpMessagesUntil helper from a MessagePump support header to spin the message loop with a timeout. It runs two rounds. In each round it checks that a note-on shows up after the first event, that "stopped" eventually arrives, and that the note-ons and note-offs balance, so no key is left lit.